With more than one monitor and a device pixel ratio other than 1, the ruler windows and the main form go to the wrong places. A stored ruler position or remembered window position lands off from where it was. A ruler counts its scale from a wrong origin after it is moved. A window dragged to a monitor with a different ratio keeps the wrong size or scale. Positions saved in screen pixels should round-trip exactly, and windows should look right on every monitor, whatever each monitor's scaling is.

Right now the ruler places itself with QRect(logical(mEdge), logical(mAcross), …), which turns screen pixels into Qt co-ordinates with one ratio for the whole desktop. In moveEvent, the way back multiplies pos() by dpr() and rounds. Form1's RememberPosition and MoveToRemembered pass pos() through with no conversion at all, and so does the tray menu's pointer position. Qt does not scale the desktop as a whole. Each screen keeps its top-left corner in pixels and counts device-independent pixels from there. A plain multiply or divide is only right on a screen whose corner is at the origin. On any other screen it puts the window somewhere else.

I want one pair of conversions, screen pixel to Qt and back, so every screen position passes through the same code. The ruler's origin and its moveEvent reading should use that pair instead of logical() and dpr(). The sizes can stay in logical units, because a length does not depend on which screen's origin is used. The pure arithmetic goes in the monitor-geometry code as PixelToScaled and ScaledToPixel over a list of screens, each with a pixel rectangle and a ratio. It picks the screen holding the point, or the nearest one, so it can be tested without Qt.

There are edge cases. A point on no screen should fall back to the nearest screen. A ratio of zero or below should pass the point through unchanged. At 1.5 not every pixel has a scaled place, so 373 goes to 249 and comes back as 374, and the tests should pin that down. When a window moves to a screen with another ratio, the ruler has to resize its region and redraw its scale, and Form1 has to hand its size to the window again. OntoMonitor takes pixels, so Form1's width and height need scaling before that call.